The display subsampling kernels and the host-facing entry points that call them live in the same source file. The extern "C" replacements are written out by hand there: enable-flag test, fallback to the old host routine, wait, then the kernel. Other kernel files do the same, each in its own slightly different way. I want this kernel file to hold only the kernels, with the display entry points kept together in one place. Every entry point must behave exactly as it does today toward the host, so the split is easier to maintain and review.

Today this file ends with an anonymous namespace and an extern "C" block after the HWY_ONCE kernels. The namespace holds acknowledge_bgr and subsample_lut_rows. The block defines GAVSubSample11, the four single-byte table variants (1G1, 1M1, 1H1, 1C1), GAVSubSample14, 1G4, 1C4, 34, 44, GAVReplicate32, and the two table setters. Because of these wrappers the file includes brisklane/host_abi.h, brisklane/vl.h, glue/host.h and glue/wrap.h. The kernels themselves need none of the host glue. The same pattern appears in the move-rect, map and blend files, where each writes the convention in its own form: take() alongside bl::enter in blend, bl::enter elsewhere, and a direct flag test plus wait_finished in Replicate32 and StepMoveRect.

My plan is to cut the whole replacement section out of this file and keep only the bl:: kernels. I'll drop the four glue includes and point the header comment at the display routines that will call these kernels. The wrappers move into a display-side replacement source. There they can follow one shared convention, the way the blend suite is moving to glue/replace.h with argument checks expressed as small predicates. I prefer this to tidying the wrappers in place, because keeping them here would still tie a dispatch-compiled kernel file to host ABI headers.

The behaviour that has to survive the move is easy to lose, so I'll list it. GAVSubSample11 returns early for non-positive rows or cols. At step 1 it uses a single memcpy when cols equals both strides, vl_gcopy_m2m when both strides are non-negative, and a per-row memcpy loop for bottom-up layouts. The 1G4 and 1C4 wrappers call acknowledge_bgr and ignore its result. GAVSubSample34 swaps planes a and c when it returns true. GAVSubSample34 and 44 hand step < 1 to the old routine before the flag test. The four-byte outputs use cols * 4 as the destination stride.

GAVReplicate32 differs from the others. It falls back when the flag is off or the factor is outside 1..16. Otherwise it waits, clears resultAsBGR unconditionally, and then replicates. GAVSet1C1Table copies into GAV1C1Table, and GAVSet1C4Table builds GAV1C4Table through build_1c4_table. None of this should change.

Other files move in step. The move-rect and map files lose their extern "C" blocks and the glue/wrap.h include. The blend wrappers shrink to checks built on the shared convention. In the blend kernels, HardLightBlend2 with a constant of 128 or more now runs itself as the constant screen with 2c − 255, where before it relied on the dispatcher to redirect it. I still need to check whether <cstring> and <utility> are still needed here once std::swap and the memcpy calls leave with the wrappers. I also need to confirm that gavSubSample11_lut_rect, build_1c4_table and the other kernels are declared in a header the new display source can include. Finally, the build has to compile the new source so the exported symbols don't disappear.

A test should call each entry point with its flag off and confirm the old routine receives identical arguments. With the flag on, results should match the previous output for steps 1 through 16, including negative strides at step 1 and empty rectangles. It should check that resultAsBGR is cleared, and that the planes are swapped for the three-plane case. It should cover step < 1 for 34 and 44, Replicate32 at factors 0, 1, 16 and 17, and the resultAsBGR reset. It should also check that both table setters still fill their tables.